The unit simulator cannot reproduce two failures that real firmware updates run into. In the first, the unit accepts the transfer and restarts but comes back on its old version because the new firmware did not take. In the second, a different unit answers after the restart because the original was unplugged and another one plugged in. Today every accepted firmware transfer comes back as the same unit on the new version, so the tool's handling of these cases cannot be exercised. Both should be settable from the simulator's command line, and the second should accept identifier words in the same form as the existing identifier option.

Today `handleBlock` handles the end of a firmware transfer the same way every time. It stores the image and writes `kNewFirmwareVersion` into the last two version bytes. It counts a restart and sends a fresh identification frame. The only way the identity can differ afterwards is through those two bytes. On the command-line side, the `--id` option parses its three comma-separated hexadecimal words inside its own lambda in `kOptions`. That lambda rejects words that are not hex or exceed 0xFFFFFFFF, and it rejects any count other than three.

I'm adding two faults next to the existing ones. One is a plain flag: the unit takes the transfer and restarts but keeps its old version. The other is an optional triple of identifier words that replaces the unit's identifier at the restart. The second option needs exactly the parsing `--id` already does, with the same error messages. Rather than copy that lambda, I'll move its body into a free function, `idWordsInto`, next to `intInto`. It writes into a `std::array<std::uint32_t, 3>` and returns an error string. `--id` becomes a one-line call to it. `--return-as` parses into a local array and assigns it to the optional only when parsing succeeds, so a bad value never leaves a half-filled identity behind. Both options should print the same messages for the same mistakes.

There is an edge case with several simulated units. `main` copies the shared setup for each unit K and adds K - 1 to word 3 of the identity, so the units differ. If `returnAs` were copied unchanged, every unit would come back after its restart as the same replacement, and the tool would see duplicates that real hardware would not produce. So I apply the same K - 1 offset to word 3 of `returnAs` when it is set, and say so in the help text. A per-unit override that runs after this loop can probably still set its own value, but I need to check how the `perUnit` entries are applied.

In the sim, `firmwareNotTaken` only guards the version update. `returnAs` sets `identity_.id` independently, so the two can be combined. The announcement after the restart and later announcements both come from `identificationFrame()`, so they stay consistent with each other.

A test should send the tool's real firmware image with its check values. It should then cover three cases: normal, not taken, and another unit. In each case it checks that the transfer was accepted, that there is exactly one restart, and that there are no problems. It checks for two frames, the ack and the identification, with the expected identifier words and version bytes. Finally, a later announcement must equal the one the restart produced.